When a detected file or threat name contains a text-direction control character, the threats popup displays it raw. The text then reads reversed: "photo<RLO>gpj.exe" looks like a harmless picture. The popup should show such characters visibly, written as "[U+202E]", in both the file column and the threat column. Ticking that row must still select the matching quarantine entry.

The threats table probably puts the infection's path and threat name into the row as they arrive from the engine. Any U+202E then flips the rest of the text, and the user reads a different name than the one on disk. The fix is to show each direction control as a visible "[U+XXXX]" marker in the displayed text. The catch is selection. The existing test RowsSelectOnlyTheFirstExactlyMatchingQuarantineEntry shows that selected_quarantine_items matches a row to a quarantine entry by exact name. If I make the row's visible text the escaped form and still match against what the row displays, the row stops matching. So each row has to carry the real name separately from what it shows, and matching has to use that stored name.

The new test pins down both halves. A quarantine item has a name with U+202E in the folder C:\Q. The infection's threat name also contains the character. The test checks that .col2 reads "C:\Q\photo[U+202E]gpj.exe" and that .col1 reads "Spy[U+202E]cod". After checking the single row, selected_quarantine_items must return exactly the entry with id "id-rlo". The other direction controls, such as LRE, RLE, PDF and the isolates, probably need the same treatment. Plain text must stay unchanged so the existing exact-match tests still pass.